The library installs its crash signal handlers and its terminate handler as soon as it loads, and it installs them again every time a thread arms. In the fuzz targets this is a problem. Our report ends the process before libFuzzer can save the crashing input, so a crash gives no reproducer. The host process needs a way to take the crash signals and the terminate handler back for good. After that, nothing the library does later should reclaim them.

Today ArmExceptionDispatch runs at load and on every module notification and thread. Each time, it reinstalls CrashSignalHandler for every kCrashSignals entry that is not already ours, and it sets TerminateHandler whenever std::get_terminate differs. Anything a host installs afterwards is therefore silently replaced on the next arm. I'll add LeaveCrashesToTheHost. It sets a sticky flag, resets to SIG_DFL only those signals that still carry our handler, and restores the terminate handler that set_terminate returned when we took it, provided ours is still the current one. ArmExceptionDispatch returns early once the flag is set. Checking that the current handler is ours first matters. If I reset every signal blindly, I could wipe a handler the host has already installed.

The crash thread may arm while the host is leaving, so arming and leaving share one mutex. The terminate handler we replaced goes into an atomic. The fuzz support header calls LeaveCrashesToTheHost from an inline static initialiser, so every target gives the handlers back before libFuzzer installs its own. The base64 target must include that header too. The test should first check that SIGSEGV carries an SA_SIGINFO handler at load. It then leaves, checks that every crash signal is SIG_DFL, and installs a host SIGABRT handler and a host terminate handler. Next it arms both on this thread and on a new thread, and checks that the host's handlers are untouched and SIGSEGV stays at default.